The display-mode test suite still pins the old width-to-height aspect classes (for example 1920x1080 to class 1 and 1280x1024 to class 6). That classification is being retired from display-mode handling, so its test should go. The remaining resolution-choice tests must keep passing unchanged.

The DisplayModes test AspectClassesFollowTheWidthToHeightThresholds builds an SDisplayMode for each of eight resolutions and checks computeAspectClass against a fixed class. 2560x1080 gives 0, 1920x1080 and 1280x720 give 1, 1280x800 gives 2, 1280x854 gives 3, 1024x768 and 640x480 give 4, and 1280x1024 gives 6. The aspect classification is probably being dropped or folded into the resolution-choice logic. In that case this test either stops compiling or pins thresholds that no longer mean anything. Rewriting it against a new API would keep testing a concept that is going away, so I am deleting the test outright rather than adapting it.

The other tests in the file stay as they are, including UniqueModesPreferSixtyHertzThenFiftyNineElseTheLast and the size helper for SResolutionChoice. I still need to check two things elsewhere. First, whether the std::tuple and std::tie uses had been the only reason for any includes. Second, whether other callers of computeAspectClass remain and would need updating alongside this.